When saving the main window's position fails, for example because the settings file cannot be written, the user gets the same error message several times in a row, once per setting. One failure should produce one message, and saving should stop there. The function should still report failure to its caller, and the normal successful save should not change.

Right now frmMDI::pf_SaveWinPos calls puf_SetIni once for each of WinLeft, WinTop, WinWidth and WinHeight when the window is neither minimized nor maximized, and then once for WinState. It combines the results with ok &=, so every write is attempted even after one has failed. The comment I'm adding assumes puf_SetIni shows its own message when a write fails. I should check that in puf_SetIni, but if it holds, a settings file that can't be written gives up to five identical dialogs. The fix is to return false at the first failure.

I'll turn the four geometry keys into a small table of key names and pixel values and loop over it, returning early on failure. The section string gets hoisted so it isn't repeated, and the conversion to twips stays the same. WinState is the last write, so its result can be returned directly. On full success every key is still written in the same order. When state is 1 or 2, only WinState is written, as before. A test should make puf_SetIni fail and check that exactly one message appears and that false is returned. A second test should check that a normal save still writes all five values.